Several dev-service route files each keep their own private copy of the same request helpers: raw path-segment splitting, JSON sending, error sending and body parsing. The copies have already drifted in small ways. The route files should share one set of these helpers, so a fix lands everywhere at once.

This file defines a private rawSegments in its anonymous namespace. It strips the query from req.target, splits on '/', skips empty pieces and percent-decodes each piece separately, so an encoded "/" inside an id stays in its segment. Other route files carry near-identical versions of rawSegments, along with lastRawSegment, sendJson, sendError and parseObject. They already differ. One sendError takes a const char* and another takes a QString. One sendJson handles only objects while others handle arrays too. I am moving them into a shared devservice/RouteHelpers.h and deleting the local copies, rather than keeping a per-file copy that would keep drifting.

In this file only rawSegments goes. The local send(Answer) helper stays, because it is specific to this file. The shared version has to keep the per-segment decoding and query stripping. It also has to accept both arrays and objects, and both message types, which probably means a QString parameter. A test should pin down that an id containing %2F still arrives as a single segment.